Toolbars drawn in the flat (cool) look do not paint their borders the way the flat look should. A flat bar's bordered sides should each show a single line: the button-shadow colour normally, and the button-highlight colour when the bar's border is marked raised (CBRS_BORDER_3D). A toolbar that cannot be docked sits fixed under whatever is above it, such as a menu or a dialog edge, and should have an etched line (shadow over highlight) along its top, even when it has no borders. This keeps flat toolbars visually consistent and separates fixed bars from their surroundings.

Today QVTCustomToolBar::DrawBorders handles the classic look by giving up the last column and row to the raised edge, and then calls QVTControlBar::DrawBorders for every bar, classic or flat. So flat bars get whatever the generic control-bar border painting does. That painting is probably built around classic edges. It does not pick a single shadow or highlight line from CBRS_BORDER_3D, and it knows nothing about a bar that has no dock context.

I am going to split the method. The classic branch keeps its rect adjustment and still calls the base method, then returns. Flat bars get their own path. I choose the line colour once: ui::COLOR_BTNHIGHLIGHT when m_dwStyle has CBRS_BORDER_3D, otherwise ui::COLOR_BTNSHADOW. I hand that colour to DrawBorderLines so every bordered side gets the same line, whatever row the bar is in. When m_pDockContext is null, I fill the top two rows of the original rect with shadow and then highlight, using ui::StylePainter::FillSolid, which needs its header included. Because these fills come after the border lines, the etch wins on the top edge. I copy the rect before DrawBorderLines shrinks it, so the etch and the gripper both work from the full bar. Skipping the base call for flat bars means I have to draw the gripper myself when QVT_BARSTYLE_GRIPPER is set. The base probably did that, and that needs a check so the gripper neither disappears nor gets drawn twice.

The edge cases are a fixed bar with no border bits, which should still get the etch while its left column stays button-face, and a fixed bar with borders, where the etch overrides the top shadow line in row 0 and lays a light line in row 1 but the left side still gets its shadow line.

The test should paint real bars and read pixels at the middle of row 0, the middle of row 1, and the middle of column 0. It needs a docked bar and a second toolbar created without docking enabled, both switched to QVT_TBSTYLE_COOLLOOK. There are four cases. A docked bar with flat borders should show shadow, face, shadow. A docked bar with raised borders should show light, face, light. A fixed bar with no borders should show shadow, light, face. A fixed bar with flat borders should show shadow, light, shadow. Colours should be compared through GetSysColor, masked to 24 bits, so the test does not depend on the theme.